Races started from inside another race's branch, on an io_context run by several threads, are not covered by the async stress tests. The race service now treats a strand of the context's plain executor differently from other executors, so nested races need coverage. I want a stress test that runs many tasks, each racing a race against a timer over many rounds, with either side of either race able to win. Every task must finish, and no inner win may be counted without its outer win.

The strand logic in Races::take_strand is changing. When the executor is the context's plain executor, it reuses an idle strand kept for the calling thread, or else makes a fresh strand of the plain executor wrapped directly in any_io_executor. A race started inside another race's branch already runs on such a strand, and it now reuses that strand instead of wrapping a strand around it. That shared-strand path is new, and it is only exercised when races nest on a context run by several threads. The existing stress tests cover locks across threads and cancellation, but probably not nesting. So I'll add a test that spawns 100 coroutines on one io_context run by 4 threads, each doing 30 rounds.

In each round, an inner race runs a short sleep against either a plain timer or a cancellable watcher. The two kinds alternate by round parity so that both cancellation routes get used. That inner race is itself raced against an outer timer. Durations are derived from the task and round indices modulo 150 microseconds, so across tasks and rounds either side of either race can win. The test counts how many tasks finish, and it counts inner and outer completions separately. Every task reaching done shows nothing hangs. inner_finished ≤ outer_finished holds because inner_finished is only bumped inside the inner coroutine before it returns, and an outer win requires that coroutine to complete. Leaks would show up under sanitizers rather than as an assertion.